The MIDI file reader is only tested against a handful of hand-picked malformed files. Nothing shows that every possible truncation of a valid file, or every corrupted byte within it, either reads cleanly or stops with an error naming the file and byte offset, and never reads past the buffer. That assurance matters because real-world MIDI files are often damaged.

The existing tests check a few chosen malformed inputs: the stop message must name the file and byte, and a missing file must throw Stop. That leaves every other shape of damage uncovered. I want a broad test instead of more hand-picked cases. It builds one realistic format-1 file with two tracks. The tracks hold a time signature, a tempo, a sysex event, a running-status note pair, a track-name meta event and a note-off after a delta of 200. Then it checks two things exhaustively. Every prefix shorter than the whole file must stop with a message containing "t.mid: byte ", because any cut leaves a header or chunk incomplete. Every byte XORed with 0x80, 0x7F and 0xFF must either read without stopping ("(no stop)") or produce a message that starts with "t.mid: byte ".

The flip loop cannot demand a stop. Some corruptions, such as a changed note number, still give a valid file. Under the address sanitizer the same loop also catches any read outside the buffer. If the test fails, the reader's bounds checks or the offsets it reports probably need fixing. The cases to watch are variable-length quantities, sysex and meta lengths, and chunk lengths running past the end.